The loopback throughput figure in the report is unreliable when a transfer finishes quickly. The elapsed time is measured in whole milliseconds, so short runs round heavily, and the reported bit rate and percentage of line rate can be badly off. Runs that take under a millisecond are reported as "too fast for the clock". The achieved rate should be computed from a finer-grained elapsed time, so short transfers at high baud rates give a believable number.

Today the report passes `Ms(lastByte - start)` into `ReportRate`, which takes a `long ms`. It computes achieved bits per second as bytes times bitsPerChar times 1000 over ms, then the percent of `rate`. With millisecond truncation, a burst that takes 1.9 ms counts as 1 ms, which nearly doubles the rate, and anything under a millisecond hits the `ms <= 0` branch and says "too fast for the clock". At high line rates and small sizes, that is the common case, and the `percent > 150` check can then fire on rounding alone.

I'll pass the interval as microseconds, using `std::chrono::duration_cast<std::chrono::microseconds>(...).count()`, into a `long long micros` parameter, and scale by 1000000 instead of 1000. The numerator now grows by a factor of 1000, so I'll keep `achieved` and `percent` as `long long` rather than casting back to `long`, which can be 32-bit. `std::to_string` handles `long long`, so the message text stays the same. The zero and non-positive guard still applies, now in microseconds.

Any other callers of `ReportRate` probably need checking, since its last parameter changes meaning. A test should feed a sub-millisecond interval and confirm a rate is reported instead of "not measured". It should also check that a known byte count over a fractional-millisecond span gives the exact expected bit/s and percent.